Opening a large JPEG feels slow before the first picture appears. Much of the delay is the operating system handing out fresh memory for the decoded pixels, page by page, while the decoder fills them on the same thread. This cost could overlap with the time spent laying out the window and decoding, and a second core is usually idle meanwhile. I want large photographs to show sooner, with decoded pixels exactly as before, the reduced view still scaled from every row, and no extra memory held for a picture that is not the one shown. Small pictures should behave as they do today.

Right now `TJPEGImage::Decode` makes the DIB inside the size callback it passes to `DecodeJpegInto`, by calling `pixels_.Create(w, h, 24)`. The decoder then writes rows into memory nothing has touched yet, so every new page faults in on the thread doing the decode. For a picture of several megabytes those faults add up. They happen one at a time and in row order, interleaved with the decoding work.

My plan is to make the pixel memory earlier, in a new `Prepare` that `ShowPicture` calls right after `SetPicture`. I don't do this at load time, because the previous picture is only released once the new one replaces it, and I don't want two large pictures held at once. When the buffer is at least `kWarmFrom` (2 MiB), a `PageWarmer` runs a `WarmPages` routine on another thread. That routine first tries `VirtualLock` followed by `VirtualUnlock`, to commit the range in one call where the system allows it. It then reads one byte per 4096-byte page. It only reads, never writes, so it cannot disturb what the decoder puts there. The first read in the range may fall partway into a page, because the start of that page may belong to rows the decoder already owns.

Decode claims rows from the warmer as it goes. It claims row 0 before the first row is written, and row y+1 after each row y finishes. The claim is guarded by `y < Height()` and covers `stride * (y+1)` bytes. This way the warmer only works ahead of the decoder. If the size the decoder reports differs from what `Prepare` made (width, height, or 3 bytes per pixel), I drop the warmer and create the buffer again. If `Create` fails in `Prepare`, I simply return, and decoding tries again and reports the failure as before. The warmer is reset once decoding ends. It is declared after `pixels_`, so it is stopped before the pixels are freed, which covers a picture replaced before it is ever drawn. `Prepare` is a no-op when the picture is already decoded, already has pixels, or is empty. The header needs the include and the member, and `ShowPicture` needs the call.

The test should use a 1600×1200 photograph, which is comfortably above the threshold. Every pixel read back through `GetDIBits` must equal what `DecodeJpeg` alone produces, and the picture must be decoded exactly once. The four coloured quarters must show correctly in the reduced view. Opening another large JPEG and then a text file without drawing in between must raise no message box and must leave the memo showing the text.